If the hosting program crashes or is closed partway through a network match, the match is lost. The guest cannot come back to it, and the two players have to start a new series. The host should be able to pick up the match where it stopped. That means the same rack on the table as it was played, the same series score, the guest's seat kept under its token, and input numbering continuing past the last input the guest already received. A guest who reconnects should then find nothing missing.

Today HostSession holds everything about a match in memory. Seating draws a seat token and records the guest's name. start_rack_record notes praise_at_rack_ and clears rack_inputs_. number_and_apply assigns each input the next number, sends it, and applies it to the table. None of this survives the process. To make it survive, I give the session an optional MatchKeeper, set through keep_with and left null when nothing is kept. The session reports to it at three points: when a guest is seated (token and name), when a rack is set up (praise and both players' won counts from series_), and when an input is numbered (side and the numbered input). For that last one the order matters. I report before link_.send, so the journal can never be behind what the guest holds. If the process dies between the two, the journal has one input the guest lacks, and that is the recoverable direction.

resume(const HostJournal&) restores the session from the last rack in the journal. It replays that rack's inputs through table_.catch_up, starting from the rack's praise. If the table does not play out as it did, resume returns false, and the header promises the table is left as it was. On success I set match_started_, restore praise_at_rack_, and rebuild series_ from won_before. won_before holds the counts from before the current rack, so the current rack is counted only once its table has been checked, as it was originally. I refill rack_inputs_, recompute last_shooter_ by running after_input over each kept input, and take last_number_, seat_token_ and guest_name_ from the journal.

Writing the journal file, and reporting journal_failed when it cannot be written, belong to the network match layer and its callers. Tests should check that a resumed session numbers from journal.last_number() + 1, that it accepts a guest presenting the journal's token, that the series score matches, and that resume fails when the kept inputs do not replay.